Today, when the typed plane contains the polar axis, the projective set-up fails with a numerical error mid-run, and nothing can tell beforehand that the method cannot draw this dial. Callers need a way to detect this case from the inputs before starting.

SetupProjectiveFormer reads the inputs and builds every line from the point where the polar style meets the plane. Its header comment says a style parallel to the plane is not handled there: it throws numeric::NumericFailure and stops the run. When the typed plane holds the polar axis, that meeting point does not exist, so the run fails late. I want a predicate that answers this from the inputs alone. It should be a free function taking the shell::Context, so a caller can check before it calls the set-up rather than catching the exception.

The predicate must read the plane exactly as the set-up reads it. That means phi from txtLAT, the declination from shell::typedDeclination multiplied by m.DeclSign, and the reclination from txtReclinZ, all converted to radians with kStoredPi. It then asks Face::declining(D, R).meetsAtInfinity(celestialPole(phi)). I am not adding my own near-zero test. If I did, the predicate and the set-up could disagree on borderline inputs. The header needs a declaration next to SetupProjectiveFormer. Probably a caller elsewhere also has to use it, and that still needs a look. Tests should cover a plane that holds the axis, such as a polar dial, and a plane that does not. They should also check that DeclSign flips the result the same way the set-up would.